A manager today carries only his tactics with him, so there is no record of the trophies he has won. The transfer search screen also has no per-manager place to keep its criteria. Each manager should keep his own honours list, which follows him from club to club, plus his own player-search settings, so the honours and transfer screens have something to read and edit.

The manager class currently holds the tactic list, the current-tactic accessors, the employment flag, the manager index and the squad selection arrays. There is nowhere to put a personal honours list or the transfer search criteria. The game side is gaining a way to get the current user's player search, one that returns null when there is no current user, and that needs a stable object to hand back. Storing a CTrophyHistoryList and a CPlayerSearch as plain members, beside m_Tactics, gives them the manager's lifetime and lets them move with him when he changes clubs. Keeping honours on the club instead would lose them on a move.

I'll expose GetHonours in const and non-const forms, the way GetTacticList is done. GetPlayerSearch only needs the mutable form for now, because the screens edit it. Both headers have to be included, not forward-declared, since these are by-value members. Save and load probably need to cover the new members too; that still needs a look. A test should check that a new manager's honours are empty, that an entry added through GetHonours is still there on the next call, and that changes made through GetPlayerSearch persist on the same manager.